A new file written through cNewFile can only be moved into place when no file of the target name exists yet. If the name is taken, PlaceAs returns false and leaves everything as it was. Callers that need to overwrite an existing file, for example when saving over a previous version, have no way to do it in one step. What is wanted is a way to swap the new file in for the old one that works the same on Windows and POSIX and fails cleanly, leaving the old file intact.

On Windows, PlaceAs currently closes m_Handle because Windows will not move an open file, then calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. On success it resets the attributes to FILE_ATTRIBUTE_NORMAL and marks the file placed. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes false, and any other error throws cFileFailure. A replacing variant needs the same close, move and attribute sequence, differing only by MOVEFILE_REPLACE_EXISTING. Copying the body would let the two drift apart, so I'll pull it into a file-local helper that takes the extra flags and returns 0 or the system error. PlaceAs keeps its contract on top of that helper. The new ReplaceAs throws on any nonzero error and sets m_Placed only on success, so on failure the destructor still cleans up the temp file. The POSIX side already renames over an existing target, so there ReplaceAs is a rename that throws with errno. The header needs the declaration, documented as a one-step replace that leaves the old file untouched on failure.

One edge case: the handle is closed before the move even when the move fails, so the object cannot be written after a failed attempt. That is already true of PlaceAs. Tests should check that ReplaceAs overwrites an existing target with the new contents and leaves no temp file behind. They should also check that it places the file when no target exists, and that PlaceAs still returns false without touching an existing file.